The README shows pictures of the configuration window's two tabs, the module list and the advanced tab. Today the example-plant test only saves them when PODCONF_SCREENSHOTS is set. In an ordinary run nothing checks them. So when the window's layout or drawing changes, the pictures in docs/ quietly drift away from what the program really shows. What is wanted is for an ordinary test run to fail when those pictures no longer match the build, and to say how to make them again. The parts that change from run to run should not cause a failure.

At the end of ModuleListAndScanTimeOnTheRunningPlant, the test does its screenshot work only when PODCONF_SCREENSHOTS is set. It then resizes the frame to 1180 by 660, shows it, switches to tab 0 and tab 1, and saves a grab of each as imp_cf_modules.png and imp_cf_advanced.png in that folder. It does not check whether the save worked. Without the variable, nothing happens, so docs/imp_cf_modules.png and docs/imp_cf_advanced.png are never held to anything.

I want one loop over the two tabs that always resizes, shows and grabs the frame. When the variable is set, the loop saves the grab as today but expects the save to succeed. Otherwise it loads the kept copy from KSP_SOURCE_DIR/docs and compares. I convert both images to Format_RGB32 so that the PNG's stored format does not matter.

A missing file is an assertion failure. A size mismatch is also an assertion, because a pixel loop over images of different sizes would read out of bounds. The pixel check counts differing pixels and reports the count next to the exact command line for making the pictures again. That command passes PODCONF_SCREENSHOTS=docs, a relative folder. The tests change into their sandboxes, so the shared test setup has to make that folder absolute before main and create it if it is missing. That belongs in the same piece of work.

Comparing the two images exactly would be flaky. The status bar and the achieved scan time label, IDC_SCAN_TIME, change from run to run. Before comparing, I paint each of those widgets' rectangles black in both images, using a QPainter on each image. I map each widget's origin into frame coordinates, and I skip any widget that is null or hidden. The painters must be ended before the pixels are read.

I considered a tolerance or a perceptual diff instead. I rejected it because it would hide exactly the small layout drift this check exists to catch. The cost of an exact match is that fonts or styles differing between machines will fail the test. The message makes regenerating easy, which seems the right trade.

The test should pin down three things. Both pictures exist and have the frame's size. They match pixel for pixel outside the masked areas. In screenshot mode the files are actually written.